Reading a project or profile file today accepts whatever the name leads to. A named pipe can hang the program, a device or a huge file can use up memory, and a folder gives only a vague failure. Reads should take only regular files and only up to a size limit. A missing file, a file that is not regular and a file that is too large should be told apart, so callers can treat a missing profile as empty and report the rest plainly. Writes should stay whole-file replacements: they should go through symbolic links, keep the file's permissions, and leave no temporary file behind after a failure. The command-line tool also needs to create folders, recognise when two names lead to one file, and not write into a file that happens to take the number of a standard stream that was closed at startup.

Right now this header offers two calls. writeWhole stores bytes through a temporary file beside the target. readWhole returns the whole file, or false with the system's error text. readWhole takes no limit and does not look at the file's type, so any caller that passes a user-chosen name can block on a pipe or read a device without end. Callers such as editProfileFile also have to check QFile::exists before reading, just to treat a missing file as empty, and that check and the read are two separate steps.

I am replacing readWhole with readRegularFile and readFileStart. Both take a limit and fill a small FileError with a kind (Missing, NotRegular, TooLarge, System) and a reason. A caller then switches on the kind and needs no existence check beforehand. In the implementation I open with O_NONBLOCK so that opening a pipe cannot wait, check the type with fstat on the open descriptor, and read one byte past the limit so a file that grew after fstat is caught. ENOTDIR counts as Missing along with ENOENT. An empty name, or one holding a NUL, is refused before anything is opened. I am leaving writeWhole's signature alone, and its comment now states how it treats symlinks, permissions and targets that are not regular files.

The tool also needs makeFolders, fileIdentity/sameFile (probably built on device and inode numbers) and guardStandardStreams, so these go in here as well, keeping every file-system call in one place. Callers of readWhole in the profile code and the tool have to change to the new reads. Tests should pin down that a named pipe returns NotRegular without blocking, that a file at the limit is read while one a byte over gives TooLarge, and that a missing file and a missing parent folder both give Missing. They should also check that a write through a symlink replaces the file the link names, and that a failed write leaves the old content and no temporary file.